The README picture tool still draws the response window for a 7.1 MHz cutoff ladder run at 7.05 MHz. That design sits almost on the band edge, which is not how a 40 m low-pass is actually built. Its build sheet also names the toroid only in the free-text design note ("T50-2 に 0.6 mm エナメル線"), even though the window can now choose a core itself. The pictures should show a realistic 40 m filter instead. That means a cutoff clear of the band's top and operation at 7.1 MHz. The PDF should be wound on a real core chosen in the window, so that the README shows the winding feature.

Today the tool builds a 5th-order T ResponseWindow with {7.1, 50} and types 7.05 into operatingFrequency. For a PDF output it also sets 100 W and the E12 series (index 2) and writes a design note that mentions T50-2 by hand. A cutoff equal to the band frequency puts 7.1 MHz right at the corner of the response, so the picture shows a filter nobody would build. The core also appears only as prose, so the sheet never shows any computed turns. I am changing the cutoff to 10 MHz and the operating frequency to 7.1, which matches the setup the new measured-panel test uses.

For the PDF I select the core through the window's "core" combo box by its data key, using findData with "T-68-2". I do not use a fixed index, because the order of the list can change while the keys are what a reopened design comes back to (the save test compares currentData against keys like "T-50-2" and "auto6"). I chose T-68-2 over T-50-2 because the header comment claims one layer per inductor at 100 W, and the larger core is probably what makes that hold. I should confirm on the generated sheet that no inductor needs a second layer. If it does, the comment is wrong. The design note no longer names a core, since the sheet now states it. Instead the note says the turns are to be trimmed by measurement, which fits the fitted-turns remarks the measured panel now gives.

One edge case: if the key were missing, findData would return -1 and setCurrentIndex(-1) would clear the box quietly. So the key must match an entry that really exists. The header comment is rewritten to describe the new scenario. The PNG path only changes through the new frequencies. This is a generation tool rather than a test, so the real check is looking at the produced images, though the build-sheet test already covers PDFs wound on a chosen core.